Every query result currently decodes all column names into strings and builds an uppercase name-to-index map as soon as it is created. Most statements, such as inserts or row tests, never look up a column by name, so that work is wasted. Name handling should cost nothing until a caller actually asks for column names or an index by name.

Today the ResultData constructor reads PQfname for every column, converts each name from UTF-8, appends it to names_ and fills byUpperName_ with the uppercased key, keeping the first match for duplicate names. It does this in the same loop that fills kinds_. columnCount is derived from names_.size(). I plan to keep only the kinds_ loop in the constructor and move the naming into a private const nameColumns that returns early once named_ is set. columnNames and columnIndex will call it first. Because these accessors are const, names_, byUpperName_ and named_ have to become mutable. columnCount must switch to kinds_.size(), since names_ can now be empty, and nameColumns itself calls columnCount.

The alternative is to drop the name map entirely and scan the names on each lookup. That would make repeated field("X") calls slower, so building everything on first demand is the better trade. The lazy fill is not thread-safe, but results are probably used on a single thread; that is worth checking. Tests should pin down three things: columnCount is correct before any name access, columnIndex stays case-insensitive and picks the first duplicate, and columnNames returns names in their original case.